Editing a document's own note from the document window does nothing: the action is an empty stub. Users need to open the note, edit it, and have it kept with the document, alongside the per-line notes. Read-only documents should still show the note without allowing changes.

Right now TOknoDokladu::EditDocumentNote has an empty body. The other side is being filled in: the lines' SaveNotes writes the window's document note as group 0, and LoadNotes pushes group 0 back into the window. So the window only has to hold the text in documentNote_ and let the user edit it. I reuse the same EditNotes editor that line notes use, passing line 0. The options come from Lines->NotesEditorOptions(), falling back to "\x01" when there are no lines, and the window's ReadOnly flag decides whether the note can be changed. If the document is missing or CanEditNotes() says no, the method returns early.

The edited text is stored only when EditNotes reports success, so a cancel leaves the old note alone. UpdateNotesMark runs in either case so the note marker always matches the current state. The DocNotes header has to be included. A test should pin down two things: an edited note survives save and reload, and a cancelled edit keeps the previous text.